When the server drops the connection partway through sending a reply, the client's pending request-and-reply exchange does not end promptly. It seems to sit waiting until its own timeout, even though no more bytes can ever arrive. The wanted behaviour is that a lost connection ends the wait at once with an invalid result and reports the network error to the user a single time. The client should then schedule its usual retry and reconnect cleanly. Otherwise callers stall for the full timeout on every dropped connection, and recovery is delayed.

The exchange path in the connection class sends a request and blocks until a complete reply has been parsed or the timeout expires. A reply that is cut short leaves a partial frame in the buffer. I suspect the disconnect or error signal only records the error and schedules a retry, and never wakes the waiting exchange. The wait then runs out the clock. That needs a look in the connection code. The fix belongs there: a disconnect or socket error while an exchange is outstanding should end the wait immediately as invalid. It should not be left to the timeout to catch.

I could instead shorten the timeout or poll the socket state inside the wait loop. Both only narrow the window, and the second duplicates logic the error handler already owns. It is cleaner to have the error handler itself finish the pending exchange. The same handler already reports the warning and arms the retry, so all three things happen in one place. The half-received bytes must also be discarded on disconnect. Otherwise the next connection would start parsing from stale data. That is the same poisoning concern the late-reply test already guards.

Edge cases: the warning must be reported exactly once, as the repeated-error test expects, even though both an error and a disconnect probably fire. The exchange must come back invalid rather than returning a garbled partial object. After the drop, the retry must be pending and a driven retry must produce a fresh connected signal.

For the test, I queue an immediate reply truncated to its first 40 bytes with closeAfter set. I run exchange(3000) and require it to be invalid with elapsedMs under 2000, so a timeout-based ending would fail. I then check the recorded warning text "网络错误： The remote host closed the connection。", clear the warnings, assert that a retry is pending, drive it, and wait for a third connected signal. The counter is cumulative across tests, so the later tests' expected connected counts each go up by one. In the oversized-reply test, the server's accepted-connection count can lag the client's connected signal, so that comparison should become a QTRY_COMPARE.